When a photo's rename fails at the final step and it cannot be moved back either because another file has taken its old name in the meantime, the batch rename loses track of it. It is reported as not renamed, so the app still believes it sits at its old path, which now belongs to a different file. Its XMP sidecar is also sent back to the old name, next to that other file. The stranded photo should be reported as living at its temporary name, with its sidecar kept beside it, so the catalog state follows the real file.

Today `Mover::to_final` returns a bool. When renaming the temporary file to the final path fails, it tries to rename it back to `m.source`. If that also fails, the photo stays under `m.temp`, and a note about it is added to the error text. The sidecar is still sent back to the old sidecar name, and the function returns false. `move_planned_files` then records nothing in `out.renamed`, so everything downstream assumes the photo is still at `m.source`. That assumption is wrong when the rollback failed because something now occupies `m.source`. It holds when the rollback failed for another reason, since the old name is still the photo's own and free.

I want `to_final` to report where the photo actually is. It will return the final path on success, `m.source` when it went back, and `m.temp` only when the way back fails with `EEXIST`. I am keying on `EEXIST` specifically, not on any failure of the way back. Another error does not mean a different file owns the old name, and redirecting state to a temp name in that case would be a guess. In that situation I keep the old behaviour: return `m.source` and send the sidecar home. When the old name is taken, I skip moving the sidecar, so it stays as the temp sidecar beside the temp photo instead of landing next to an unrelated file.

The caller pushes a `RenamedPhoto` whenever the returned path differs from `m.source`. That covers both the normal rename and the stuck-under-temp case. Because I now return a reference to a member of `m`, I iterate by const reference and copy the strings rather than moving them. The header comment for `RenamedPhoto` and `move_planned_files` needs updating to describe the temp-name case. Tests should use fake `FileOps` and cover three cases:
- The final rename fails and the rollback returns `EEXIST`: expect the photo recorded as renamed to the temp path, the sidecar left at the temp sidecar path, and one error line.
- The rollback fails with a different code: expect no entry.
- The rollback succeeds: expect no entry.